Cancelling an outgoing connection attempt is not well defined. When the user gives up while the background connect is still running, or just after it has finished, nobody clearly owns the socket. It can leak, or it can be closed twice, and a second close may hit a handle that has already been reused. Connect failures are also reported too coarsely: only timeouts and resets have numbers the rest of the program understands. A cancel should always end with the socket closed exactly once. Refused, unreachable and other failures should be told apart. The connect API contracts should also be written down.

Today `ConnectAttempt` holds `attemptId`, `done`, `result`, `socket`, `error` and the status text with its mutex, and nothing else. `CancelCurrentAttempt` carries no comment saying what happens to a worker that is still connecting, or to the socket of an attempt that already finished. The header only promises that on kConnected the connection is in `attempt.socket`, in blocking mode. It says nothing about failures. Only `kErrorTimedOut` and `kErrorConnectionReset` exist as error values, although `LastSocketError` claims to map host errors into the classic WSA numbering.

The real problem is socket ownership at cancel time. If the cancelling thread closes the socket while the worker is still polling it, the worker then works on a dead or reused handle. If neither side closes it, it leaks. I want the worker to own `attempt.socket` until `done` is set. A cancel then only raises a flag, and the worker checks it at its next 10 ms poll and closes its own socket. If the attempt has already finished, the cancel closes the socket itself and clears `session.socket` when it holds that handle. The two sides can race: the worker finishes at the same moment the cancel arrives. So I add a second mutex, separate from `statusMutex`, that orders the finish against the cancel, so that whichever comes second does the close. I considered letting the cancel simply close the socket and accept an error in the worker. That is exactly the double-close hazard, so I reject it. After a cancel, a fresh idle record with a new attempt id becomes current. An old worker can then write only into its own record, as the per-attempt design already intends.

For errors, I add the classic numbers for would-block, network unreachable, refused and host unreachable, and keep timeout and reset. Any host errno without a classic number becomes a base value plus the errno, so nothing collapses to 0 or to an arbitrary code. I expose a per-errno mapping, so the pending `SO_ERROR` value from `getsockopt` can be translated the same way as `errno`. I also expose a mapping from an error value to a `ConnectResult` (0 to kConnected, otherwise 3–7), so the worker and the dialer agree on what the user is shown.

`ConnectWithTimeout` needs its contract written down. The limit is in whole seconds of `SecondCount()`, and polling happens every 10 ms. When the limit is reached it returns `kErrorTimedOut` and the socket is already closed, so the caller must not close it again. With an attempt, the pending error goes into `attempt->error`, and a cancel ends the wait. `ConnectHost` must promise that on any non-connected result every socket it made is closed and `attempt.socket` is 0. The exception is a `socket()` result of 0, because the primitives treat a handle of 0 or less as "no connection". It must also never touch `session.socket`; only the dialer does that, after it sees kConnected, by storing the socket and setting it non-blocking. I also document the readiness tests: readable includes a pending close or error, and writable excludes a failed connect. `SendString` is documented as one send call whose result is ignored.

The dialer and the cancel path in the session code probably need a look, to make sure they follow this handover and no longer close a socket the worker still owns.

Tests should pin down several cases. A cancel while the worker is mid-connect ends with the worker closing the socket once, and the new current attempt has a different id. A cancel after success closes the socket and clears `session.socket`. A timeout returns `kErrorTimedOut` with the socket already closed. A refused connect maps to `kErrorRefused` and the matching result. An unlisted errno comes out as the base plus errno. Handle 0 is treated as no connection everywhere.